Additional swap chains cannot show their back buffers in their own native windows, because only the device's own window can be presented. Separately, destroying a vertex declaration that is still bound leaves the device pointing at a dead object. Both need fixing so that multi-window rendering and declaration lifetimes work correctly.

Right now Device::Present blits the back buffer only to the device window. CreateAdditionalSwapChain hands out extra swap chains, but the header exposes no way for one of them to put its surface into its own window. I'd rather not have each swap chain duplicate the blit-and-show logic, since that logic depends on device-owned state. Instead I'll give the device one entry point that takes a source surface and an SDL_Window, and have swap chains call it. A forward declaration of SDL_Window keeps SDL headers out of this public header. Whether Present itself can reuse the same path still needs a look.

On declarations: SetVertexDeclaration stores a raw pointer that GetVertexDeclaration returns. If the declaration is destroyed while bound, the device keeps a dangling pointer. A ForgetDeclaration hook, called from ~VertexDeclaration, should clear the binding only when the pointer matches. Tests should destroy a bound declaration and check that GetVertexDeclaration returns null afterwards, and that destroying an unbound one leaves the current binding alone.